The solid can only be generated as a full 360-degree turn of the profile. Users need revolutions through a smaller angle, where a closed profile gets flat end faces so the result stays closed. Without this, such solids cannot be previewed in the window the way exported meshes will be.

Right now TSolido has GeraSolido only. It sweeps the profile all the way round and joins neighbouring copies, the last back to the first, dropping degenerate triangles. The mesh export is learning to take an angle and a thickness through PreparaRevolucao. The window's solid has to follow, or the two will disagree. So I am adding GeraSolidoParcial. It takes a TPontoMm profile, a band count, an angle strictly between 0 and 360, and the cap triangles PreparaRevolucao makes. There are Faixas + 1 copies, and the last one joins none. Each copy's angle comes from its own index rather than an accumulated step, so the last copy lands exactly on Angulo.

The caps go on unfiltered. The area floor would drop slivers from a finely flattened curve and open the solid. On the last copy each cap triangle is reversed, so it faces outward. The method refuses Faixas < 1, an angle out of range, non-finite points, and index or triangle counts above int32 max, leaving the solid as it was. Tests should check the vertex count n·(Faixas+1), that the last copy sits at the exact angle, that a closed profile gives a closed solid with both caps, and that refusals change nothing.